The source formatting is inconsistent and does not match what the project's formatter now produces. Lines are wrapped at a narrower width than wanted. Trailing comments are hand-aligned with varying runs of spaces. Some switch cases cram several statements onto one line. Other files show the same drift: include order, constructor initializer lists and wrapped declarations. I want the code brought to one uniform style, so that running the formatter leaves files untouched and later diffs show only real changes. Behaviour must not change at all, including every byte of the number-to-words text output.

In this file, the `Words` alias carries a trailing comment padded with three spaces. The `hundreds`, `tens` and `units` tables in `WordTables` are split across lines at a narrow width. The switch in `appendNoun` puts each case label, the noun append, the `progress` call and the `break` on a single line. In `SumToString`, the `appendNoun` call for `w.roubles` wraps its code list onto a second line. The formatter's current rules disagree with all of these: a wider line limit, one space before a trailing comment, and case bodies on their own lines. Every run of the formatter therefore churns these spots.

I am applying the formatter's output instead of fixing spots by hand, so that the whole project lands in one consistent state at once. Other files need the same pass. Includes get reordered, short constructor initializer lists join the signature line, long `readResponseHeader` parameter lists and the `run` declaration get rejoined, and aligned member comments collapse to a single space. Where a multi-line trailing comment was column-aligned, as in the `HeaderEnd` enum, the continuation line loses its alignment. That probably needs a look so it still reads as part of the `Unasked` comment.

The main risk is altering content while moving whitespace. The Cyrillic literals in the tables must stay byte-identical, trailing spaces included, such as "сто " and "девятьсот ". The empty first entry of `tens` must keep its position, because the array is indexed by digit. The `appendNoun` switch must keep each `progress` code paired with its form: `codes[0]` for Many, `codes[1]` for One and `codes[2]` for Few. The `{"S24", "S25", "S26"}` list must stay in that order. A formatter counting UTF-8 bytes instead of columns may break the Cyrillic lines at odd places, but that affects looks only.

No new tests are needed for a whitespace change. The existing checks of `SumToString` output and its trace codes should pass unchanged, and they are what pin down the behaviour. A useful extra check is that a second formatter run over the tree produces no further edits.